The sales-trend gadget's class declares a static ValorDasVendas that runs the sales query and sums totals, freight and returns. This database work sits in the widget class. It belongs beside the SQL builder for the sales statement, so it can be reused and tested apart from the gadget.

Today TTendenciaVendas declares a static ValorDasVendas taking a non-const TConexao. Its body builds a db::Query from tendvendas::LinhasSqlVendas and binds PdataIni and PdataFim, plus PCODEMPRESA when Filtro.PorEmpresa is set. It then walks the rows, subtracting TOTAL when DEVVENDA is "S", adding it otherwise, and adding FRETE when TIPOFRETE is "2". Nothing in it touches the widget. The query text already lives in the tendvendas namespace, so I am moving the summing function there too, as a free function next to LinhasSqlVendas. I am not keeping a thin static wrapper on the class. The inadimplência gadget gets the same treatment: its ExecQryReceber and Totais leave the class for inadimplencia::TotaisReceber.

The connection becomes a const reference. That needs getBancoDados and getTransaction to be callable on a const TConexao, which still needs a look. The vendas header needs QDate and a forward declaration of TConexao. The .cpp includes tconexao.h and query.h. The redundant close() on the new query goes away. AtualizarGadget must call tendvendas::ValorDasVendas. A test should pin the sign for returns, freight counted on returns too, and the empresa parameter bound only with PorEmpresa.